The same rule is written out three times in this file: a control keeps the desktop's button face as its window background through a desktop scheme change. It appears in setColours for ordinary controls, in the Form constructor for the window itself, and in Form::buildMenus for the menu bar. Each copy has its own wording of the reason, and the reasons are starting to drift apart. The rule should live in one place with one explanation, so that a later change to it cannot miss a site. Behaviour must stay the same.

Right now setColours, the Form constructor and Form::buildMenus each create a ColourBinding on the widget's QPalette::Window role with its back set to SystemColour::ButtonFace. Each copy carries its own comment. The one in setColours explains that after a new desktop scheme, Qt gives controls of the kinds the scheme names (frame, field, list, button) the scheme's window colour. The menu bar's comment only says the background is "kept through a new desktop scheme as a frame's is". The Form constructor's comment says a window's background matches its labels'. The three statements are really one rule, and the explanation sits next to just one of them.

I plan to move the binding into one small free function beside setText and setColours, and call it from all three places. Its comment will carry the full explanation, with menu bar added to the list of kinds the scheme names, since buildMenus is a real case of that. I'm keeping it as a plain local helper rather than a ColourBinding constructor option or a Form method: setColours is a free function working on arbitrary widgets, and the Form sites just pass this or menuBar(). The binding is still heap-allocated with the widget as its target, the same as before. I expect its lifetime is tied to the widget, but that still needs a look in ColourBinding. The early return for Label in setColours stays ahead of the call, so labels still keep their own colour handling.

Nothing else should change. A test worth having checks that, after a simulated palette change, the window background of a frame, the form and the menu bar all still resolve to the button-face colour.